The launcher's main window forgets its size, position and maximised state between starts. It always opens at the first size. There is also no way to open the page inspector while developing. The window should come back where the user left it. Developers should be able to turn on the inspector with the VL_DEVTOOLS environment variable set to "1".

Today build_main_window takes main_window_spec, fills in web_data when both the local data and cache folders resolve, and hands the spec to platform::create_window. Nothing in the spec says where to keep the window's place, and nothing enables the engine's inspector. The platform layer is gaining two WindowSpec fields: state_file (empty means open at the first size and keep nothing) and developer_tools (defaults to false). The launcher only has to set them. I point state_file at kWindowStateFileName inside the data folder, taken from common/window_state.h. That needs only the data folder, not the cache, so it sits outside the web_data condition. If the data folder fails, the window opens at its default size instead of failing.

For the inspector I read VL_DEVTOOLS through platform::env_var and accept exactly "1". An unset variable, an empty value, "true" or "0" all leave it off, so release users never get it by accident. I put that check in a small named function, developer_tools_requested, so it can be tested on its own without building a window. A test should pin down that "1" enables it and that nullopt, "", "0" and "true" do not. It should also check that state_file ends in the kept file name under the data folder.